Some failure behaviours are pinned by exact-message tests in more than one suite. The bad-input table repeats registry-export cases (a missing registry file, an export with no port, an export with no rate) that probably belong with the registry or command tests. Likewise, the progress-bar test repeats text-family phase wording that belongs with the command's tests. Each behaviour should be pinned in one place, so that rewording a message means editing one test, not several.

The table in Inputs() builds a Scenario per BadInput. Three entries besides the malformed key-line case deal with registry exports. MissingRegistryFileNamed expects exit 64 and "no such file". RegistryWithoutAPort expects exit 64 and two long messages: the export has no ParentPort or DataPortInternal, and no serial port was given. RegistryWithoutARate expects exit 0, a note that 115200 is used, and that the K31 module ends up with ExpectedSet(Family::K31). These cases test how the registry export is read more than they test bad command lines. They also copy full message text, so every rewording means matching edits across suites. I am dropping them from this table and keeping the malformed key-line case, which stays as it is. In the progress-bar test I am dropping the FindingRate, RateFound, 20-block Writing and SwitchingOff cases, and leaving a note that the text family's phases are covered in the command's tests.

Keeping both copies is the obvious alternative, but the duplication is exactly the maintenance cost I want to remove. The risk is losing coverage. Before deleting, I still need to confirm that each of these cases exists elsewhere with the same exit code and wording. The rate-fallback case needs the most care, because it checks the result (the stored set for K31 and exit 0), not only a message. If any case lacks an equivalent, it should move rather than vanish.